When a listing's Last-Modified arrives as an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT", its stamp depends on Qt's own header parsing, a different reader from the one already used for Retry-After dates. Dates should be read the same way everywhere.

Today `stampOf` takes the decimal form of the raw Last-Modified bytes. When that is 0, it falls back to a `QDateTime` that the worker fills from `reply->header(QNetworkRequest::LastModifiedHeader)`. So the date form goes through Qt's parsing, and the backoff code notes that Qt 6.4's RFC 2822 parser does not read the RFC 9110 form for its zone name. That code already reads that form by hand in an anonymous-namespace `httpDateMs`. I plan to make it a public static of `ServerBackoff` and have `stampOf` and `remember` take only the raw bytes. Then one parser serves both headers. The worker's `lastModifiedDate` field and the `QDateTime` include in this header go away, and every caller passing the extra argument needs updating.

The behaviour has to hold in these cases. A nonzero decimal still wins. An unreadable date gives 0. A date before the epoch is clamped to 0. `remember` still marks the entry as an HTTP date only when the stamp is nonzero and the decimal is 0. Tests should pin the RFC 9110 example to its exact milliseconds, along with the decimal case, garbage input and a pre-1970 date.